Pasting a block into a grid whose rows end in bare carriage returns (no line feed) loses the first character of every row after the first. Such data should paste exactly like line-feed or CRLF data, with every value intact.

The paste tests currently include CarriageReturnsAloneLoseTheFirstCharacterOfEachFollowingRow. It types Block(3, "\r") into HydrGrid at 1,1 and accepts the damage as expected behaviour. It checks that NrTimeSteps is 3, that Cell(1, 2) is empty because the "2" was "taken for the line feed", and that Cell(2, 2) is "20". So the paste parser probably treats a CR as the start of a CRLF pair and skips one more character after it, whatever that character is. On a lone CR, that skipped character is the first digit of the next row. I plan to fix the splitting in the paste code so that a CR counts as a row break on its own, and an LF is consumed only when it really follows the CR.

This test describes the bug as intended behaviour, so it has to go rather than be tweaked. The new behaviour still needs a test: with bare CR endings, Cell(1, 2) should read "2" and the row count should match what the other line-ending tests give. I also want to check that CRLF still yields one break, not an empty row. Plain LF, a trailing CR at the end of the block, and mixed endings should keep the counting rules the neighbouring tests already pin down.